When a connection drops during the upload phase and the run reconnects to try the same file again, that file is counted a second time in the analysed files and the files to back up. The counters and the final verdict then no longer match what happened. While the run waits to reconnect, the user still sees "Checking …" with no sign that anything is wrong. Views need one steady, rate-limited progress feed that includes the session's transfer progress. Tests of other processes also need a dependable way to keep a run busy among its files until it is stopped.

Today checkFirstFile adds one to filesAnalysed and its size every time it runs. When the file is not already stored, it also adds to filesToBackup. A lost connection in state 5, or a failed upload, goes through retryFirstFileLater. That closes the session and starts the reconnection timer, and when the new session asks again, the same first file reaches checkFirstFile again. So each retry inflates the counters. finalizeBackup compares filesAnalysed with totalFiles to decide between "Files not uploaded" and success, so an inflated count could hide files that were never reached. The right unit is the file, not the check.

I plan to keep a flag, m_firstFileCounted, that says the head of m_filesToUpload has already been counted. checkFirstFile counts only when the flag is clear and then sets it. It guards the filesToBackup increment the same way, so a file that was found changed on the first pass is not added again on the retry. The flag has to clear whenever the head of the list changes. I will route every removeFirst through one dropFirstFile: the unchanged-file path, countFirstFileInError, and a successful upload. I will also clear the flag in startBackup. A per-path set would work too, but the list is only ever consumed from the front, so a single flag is enough and is easier to reason about.

The retry bound is written twice as retryCount() <= 4. I will express it as retryCount() < MaximumReconnections with the constant at 5, which is the same limit. That lets the new action text in retryFirstFileLater say "attempt %2 of %3" with the real number. The delay comes from Timers::interval(Timers::ReconnectionDelay) in milliseconds. I round it up to whole seconds with (delay + 999) / 1000 so a sub-second delay never reads as zero. I read the interval once, so the text and the timer agree.

For progress I need a single throttled signal, runProgressChanged, emitted at most ten times a second through publishProgress. It has to fire from setAction and setProgress, from the connection's own progressChanged so byte counts and speed come through, and from the retry path. When setConnection installs a session I connect its progressChanged. Whether the old session's connection should be cut explicitly still needs a look. Probably it is harmless, because publishProgress reads the run's current state, not the sender's. In endRun I call emitProgress directly after dropping the connection, so the last state is not lost to the throttle.

The test seam is NORVI_HOLD_RUN_AFTER_FILES=N. It is read once into statics, and uploadNextFile returns right after setting the "Checking" action once filesAnalysed has reached N. The run then sits before file N + 1 until a stop arrives, whatever the machine's speed. Leaving the variable unset changes nothing. The check comes after setAction, so a view would still show which file the run is holding on.

Tests should pin down several things. A file retried after a lost connection adds exactly one to filesAnalysed and at most one to filesToBackup. A run with every file done ends with filesAnalysed equal to totalFiles and counts as succeeded. Retries stop and the file is counted in error once the bound is reached. The reconnection action reports the rounded seconds and the attempt count. A burst of progress changes is coalesced to the stated rate. Finally, the hold variable lets a stop land while the run is among its files.